The test-support header declares its WordprocessingML namespace constant with a k-prefixed camelCase name, kWordNs. That breaks the project's convention of upper snake case for constants. I want it renamed to match, so the test helpers read consistently and naming checks stop flagging it.

In skribon::test_support, kWordNs is an inline constexpr C string. It holds the w and r xmlns declarations, and document_xml splices it into the w:document start tag. The only defect is the name. It uses the Google-style k prefix, but the project probably names constants in upper snake case. The fix is a pure rename to WORD_NS. The string value and the way document_xml concatenates the XML header, the namespace attributes and the body stay exactly the same, so the generated XML does not change. I considered leaving a second alias under the old name for compatibility. I decided against it, because two names for the same thing in a test header only adds noise.

The constant is inline in a header, so other test files that include it may refer to kWordNs directly. I still need to search the project and update each of those uses, otherwise they fail to compile. No new test is needed. The existing tests that build packages through document_xml should compile and pass unchanged, which shows the output stays the same.